The large-file `SaveFile` overload still takes an optional `abandoned` out-pointer that reports when a write was dropped because `wanted` said no. Callers no longer need that distinction: a dropped write leaves the old file untouched and is no failure. Remove the pointer so the interface stays small.

Today this overload takes a `wanted` callback and an optional `bool *abandoned`. It clears the flag on entry. If `wanted()` returns false between 4 MiB pieces, it calls `cancelWriting()`, sets the flag and returns an empty QString. The empty string already means "no failure", and the old file stays as it was, so the flag only lets a caller tell a skipped write from a completed one. I am dropping the parameter instead of leaving it defaulted to nullptr, because a dead option in the declaration invites someone to rely on it again. Returning a richer result type would also work, but it is more than this needs.

The header declaration and its comment have to change with the definition. I still need to check every caller, since any that passed a pointer will stop compiling and must lose that argument. Behaviour must not change otherwise. An empty `wanted` still writes everything, and empty bytes still skip the piece loop. A test should pin down that a write refused mid-way returns an empty string and leaves the previous contents in place. It should probably also check that the saved-file observer is not told of that write.